The silent test peer, which accepts loopback connections and never answers, sometimes leaves a waiting sending stuck until its full time limit when the peer shuts down. Once the peer lets its held connections go, any new connection to its port should be refused at once and never hang on a half-closed listener. This keeps the mail tests that use the peer fast and stable.

Today SilentPeer's thread accepts connections and stores them in a held vector. When mStop is set, the thread closes every held connection and exits. The destructor joins the thread and only then closes mListen. So while the held connections are being closed, the port is still listening. Closing them sets free the sendings queued behind them, and those sendings connect straight back. A new connection can then run into the listener's close partway through the handshake. The kernel may drop it without a reset, and the client ends up established with nobody on the other side, waiting out its whole time limit.

My fix is to close the listening socket inside the thread, after the accept loop ends and before the held connections are closed. The descriptor then lives in a local captured by the lambda, and mListen goes away. The held sockets keep the port bound in the meantime, so nothing else can take it. Reordering inside the destructor would not work, because the thread closes the held connections itself before join returns. The test should pin the peer and a watcher to one processor, with the watcher at real-time priority where the system allows it. The watcher waits for the first held connection to see its end and then connects right away. That connection should fail with ECONNREFUSED.